The Synapse model's normal check is too loose. It has one rule, with x and z stretched by 1.15, and the loose row-point cosine of 0.6 lets the named sample positions stray far from it. The stored normals are better described by two claims. A half turn about (1, 0, 1) gives the outer smooth normal within a few degrees everywhere, named positions included. The stretched rule holds tightly only where the rows don't fix the normal. The test should be able to state this, so the named positions stop excusing the whole check.

At present `ExpectRelationsHold` takes the mesh and the model's list of `NormalRelation`s. For each relation it walks the distinct positions, recording each in `seen`. It tracks the worst and summed cosine between the stored normal and the relation's normal. It asserts that `seen` is non-empty, checks the worst angle against `worstDegrees`, and checks the mean against `meanCosine`. Every relation binds every position. That breaks down for Synapse, whose named sample rows carry fixed normals: no tight relation can include them, so the model falls back to a loose `rowPointCosine`.

I let a relation opt out of the named positions through a new `namedPositionsExempt` flag on `NormalRelation`. The function then needs the whole `ModelCase` so it can collect the positions from `rows` and `pointRows`. The simplest handling is to preload `seen` with those positions when the flag is set. The existing de-duplication then skips them, and no separate exclusion check is needed. Because `seen` starts non-empty, the two spots that count it change. The "non-empty" assertion becomes "grew past the exempt count". The mean divides by `seen.size() - exempt`, so the exempt positions don't dilute it and the division stays positive.

The model then states two relations. One has the default rule and the half-turn at 4.1 degrees over all positions. The other has the stretched rule, the same half-turn, 0.7 degrees, and the flag set. The test should show that both hold for Synapse. An exempt relation must still see at least one unnamed position.